Typing an extreme number into a module's time or frequency field can produce a stored value that is no longer a finite float. Examples are a tiny beat multiple for sample-and-hold in tempo units, a huge negative low-pass time, or a huge tempo-unit frequency. Such a value then turns up in the host's display text and in processing. Any entry whose unit conversion leaves the float range should store the largest float of the same sign. Values within range should be stored as they are today.

The number-field write converts what the user types into the record's units. A time field in tempo units becomes TC. A low-pass time becomes both TC and filterFreq. A frequency entered in tempo units becomes freq, and fBtn is set. Nothing limits the result of that conversion. With an entry like 1.17549435e-38 as a hold multiple, or ±3e38 in tempo units, the arithmetic probably overflows, and the cast to float then stores an infinity in TC or freq.

I want the conversion's result to saturate, not the entry itself. If I limited the typed value before converting, the stored filterFreq would no longer be what the user entered. Rejecting the entry would drop a write the user made on purpose. So I'll add a small helper next to the existing narrowing conversions such as TruncToInt32. It takes a double, maps anything above FLT_MAX (an infinity included) to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, and casts everything else unchanged. A NaN passes through, because only a NaN that came in can produce one. The field-write code probably needs to route its computed TC and freq through this helper. Related paths, such as quantize and the host display, get their own hardening.

The tests should pin exact values. TC equals FLT_MAX for the tiny hold multiple. TC equals -FLT_MAX for the low-pass entry, while filterFreq keeps -3.4e38f as typed. freq is FLT_MAX and fBtn is still 4 for a tempo entry of 3e38, and freq is -FLT_MAX for -3e38. Together these check the sign, the saturation point, and that the other side effects of the write still happen. The test needs <cfloat> for FLT_MAX.